The printed sample report leaves out any ratio it cannot compute, while results review lists the same ratio and shows an error for it. The report should list every ratio of the sample and show the error text where the review screen does, so both agree.

Today RatioText returns a file-local sentinel, NoRatio, when it cannot compute a ratio. That happens when either member text has no leading number in the number format, or when RatioOf gives nothing, or when WriteNumberText fails. The sentinel is "-999". Because it is private to this file, no caller can tell a failed ratio from a real value. The sample report works around this by skipping the row before calling RatioText: it checks the status and compares the units. So a ratio that fails inside RatioText would probably print as a bare number.

I'll move the sentinel out to a shared NoRatioText, probably declared alongside RatioText. This file then returns that constant in all three failure paths. The report can compare against it and substitute its Error caption. The shared constant should keep the current text, so whatever displays it now does not change. The report also has to seed the value with NoRatioText when RatioFaultOf flags a status or units fault. A test should pin down that unreadable members, a ratio that cannot be computed, and a units mismatch all give the Error row, and that a normal ratio gives its value.